The description settings tests build their inputs by subclassing the real video input class, overriding start, reloadPicture and defaultDescription just to count picture reloads and supply fisheye defaults. This ties tests of the parameter layer to the video input module and its behaviour, and each params test file carries its own near-identical copy of that fixture. I want these tests to run against a small owner that belongs to the params tests and is shared between them, with the same checks as today: saved keys, owner defaults filling missing keys, reset removing only its own group, and picture reloads on interleaving changes.

Today this test file defines a local FixtureInput that derives from VideoInput. It stubs start, counts calls to reloadPicture in a reloads member, and, when its fisheye flag is set, extends VideoInput::defaultDescription with type 1, an "hequir" parameter of 1.1 and a delay of 0.4. Every test builds one of these, takes its description(), or hands it as the owner pointer to a Description made by hand, as in subGroupKeepsSlidesApart and nothingWithoutOwnerOrGroup. So a test about how a Description reads and writes its settings group pulls in the whole video input class and whatever its base defaultDescription happens to do.

The same pattern repeats in the other params tests: the parameter file test has its own FixtureInput with fisheye defaults and a media URL, and the description test has a CountingInput that only counts reloads. I am switching all of them to one shared helper, TestDescriptionOwner, kept next to the params tests. What these tests need from an owner is small: a description() to hand out, a reloads counter bumped when a set asks for the picture to be delivered again, and a set of defaults the stored description falls back to. Exposing the defaults as a plain Description member lets each test shape them directly, which is simpler than a flag plus an overridden virtual.

I considered keeping a per-file subclass of the owner with a fisheye flag, mirroring today's code, but the flag only ever switches on one fixed set of values. A small free function, useFisheyeDefaults, that writes type, "hequir" and delay into owner.defaults says the same thing with less machinery, and tests that want plain defaults simply do not call it. I use Description::Equid instead of the literal 1 for the type; I still need to confirm that Equid is the value the old literal meant, otherwise ownerDefaultsFillMissingKeys and resetToDefaultsRemovesOnlyItsGroup change meaning silently. In this file the fisheye defaults keep the 0.4 delay, since those two tests depend on it; the parameter file test only needs type and "hequir".

The riskier point is the baseline defaults. FixtureInput started from VideoInput::defaultDescription, so tests like roundTrip and automaticScreenDistance implicitly relied on whatever that produced. The shared owner's defaults probably start as a default-constructed Description; I need to check that this matches the values those tests expect, especially the screen distance that automaticScreenDistance derives from the layer index, and that Description consults the owner's defaults the same way it consulted defaultDescription before. The owner also has to be whatever type Description's constructor accepts as an owner, so that constructing Description with the owner and a sub-group name still compiles and routes reload requests to it.

Alongside this, the parameter file test loses its stderr redirection in favour of capturing logged messages, since ParameterFile now reports through qCWarning on lcParams rather than fprintf; that is a separate file but lands together because both drop the video input dependency. The description test's CountingInput goes the same way, and the include of the video input header disappears from all three.

What the tests must pin down stays what it was: a round trip writes and reads back the same keys under the group, stored keys win over owner defaults while missing ones fall back to the fisheye values, resetting clears only its own group and leaves the sibling layer's keys, nothing is written without an owner or a group, and changing interleaving during a load bumps the owner's reloads count. If these pass against the new owner with unchanged expectations, the replacement is faithful.